When a presentation is packaged into a folder that already holds an earlier package, and the save is made from a program with different settings (another account, a fresh install), the dialog treats every file it finds as the user's own. It then writes its output under new names such as "logo(1).kvt" and "font list(1).txt" next to the old files, even when those files hold exactly what it would write. Files whose contents match the package should keep their plain names. Files the user changed or added must still be left untouched.

At present, `keptFreeName` moves on to the next marked name for as long as a file exists at the candidate path and that file either was not written by the package or is the recorded path of the open document's own file. "Written by the package" depends on what the program has recorded in its settings. With a different ini file, the earlier package's document and font list look like foreign user files, so both get renamed. The record lives in per-program settings, which is why a second account or a reinstall falls into this.

The contents are the only evidence the folder itself gives. If a file already holds exactly the bytes the package would write, claiming its name loses nothing, whoever wrote it. So I add a byte-exact check (`holdsExactly`): it must be a regular file, sizes must match, then it compares the full contents. The loop condition stops at the first candidate that either matches exactly or passes the old test, so a matching file wins even when it is the open document's own recorded file. That is harmless, because rewriting identical bytes changes nothing. This means computing the bytes before the name is chosen. `packXmlFrame(xml)` gives the document bytes and `m_szFontList.toLatin1()` gives the font list bytes. `writeDocument` and `writeFontList` then take those same byte arrays instead of building them again, so the comparison and the write cannot drift apart. A file that already holds those bytes is left as it is. I considered comparing against a parsed document instead, but exact bytes are simpler and carry no risk of calling a user's edit "the same".

Edge cases: a directory at the path must not count as a match, hence the isFile check. A user-edited font list must still be kept, with the package's copy going to "font list(1).txt". Media copying has its own logic in `copyTarget`, and the media names (photo.png) also need to stay stable here, which that code probably handles already by comparing content.

The test packages once under "first.ini", then adds a stray notes.png and a user image, and snapshots the folder. It packages again under a fresh "second.ini" whose appdata path does not exist yet. It checks that only one question was asked, that there is just logo.kvt and "font list.txt", that photo.png is the only photo file in media/images, that the snapshot is unchanged, that no rename notes appeared, and that the image path still reads "images/photo.png". It then edits the font list and saves under "third.ini". The edited file must stay as it is, "font list(1).txt" must appear with the package's text, and the document must still be logo.kvt alone.